The statistics panel re-runs its figure layout every time a contact is logged, even though almost nothing it shows changes the room its figures need. That is work wasted on every log write. The panel should redo its layout only when the room it needs really changes. It must still follow imports, feed contacts, edits and undos correctly, and its comment should state plainly what callers must do.

At present ShowFigures ends with an unconditional FitFigures(), on the grounds that the off-times list and longer texts might need more room. ShowFigures runs after every LogChanged. So each logged contact, typed or arriving from a feed, triggers a fresh fit of the splitter and the figures. Of the things the figures show, only the off-times list appearing or disappearing changes the height they need. I'll add a member, fOffTimesFitted, that records whether lstOffTimes was visible at the last fit. ShowFigures then calls FitFigures only when lstOffTimes->isVisibleTo(this) differs from that record, and updates the record when it does. I use isVisibleTo rather than isVisible because the panel may be hidden while it catches up. The flag starts false, matching a hidden list, so the first time the list is shown it is fitted. Other triggers for fitting, such as resizes and column changes, probably go through their own paths, and I'll check that they still call FitFigures.

I'll also rewrite the class comment as a short contract. SetLog is called when the current log changes, with an empty name for none. LogChanged is called once after any change, from the one place every writing path passes through. The panel reads appended contacts from the end of the log and reloads on anything else. The test should cover an ADIF import and a WSJT-X UDP contact. It should check that they are taken in without a full reload (FullLoads stays unchanged) and that the score still matches the status bar's.